When a debugging session is restored, the console keeps showing the paper from before the restore. It should show the restored session's paper and typewriter visibility. Otherwise the printed output and the typewriter section stop matching the machine state the user just loaded.

Right now the Restored handler from DebuggingDialog only calls ShowOptions and RefreshFromState. The restored session carries its own paper in the Ormprinter state, plus a SectionShown flag. The paper widget inside typewriter_ probably just appends what it is given, so the text printed before the restore stays on screen next to, or instead of, the session's text. The help context also still describes whatever layout was showing before. So on restore I look up the PaperView named "txtPaper" under typewriter_, clear it, and print the whole of t.Paper into it. Clearing and reprinting is simpler than trying to work out a diff between the old paper and the session's.

Edge cases come next. If the session's section is hidden but the widget is visible, I call HideTypewriter. The opposite case, shown in the state but hidden on screen, I leave alone here. Whether that case is reachable still needs a look. If findChild finds no paper, the handler skips the reprint. After that I update the help context. A test should restore a session whose paper differs from the current one and check that only the session's paper remains in the view, and that a session with SectionShown false hides a visible typewriter.